The table-reading sources are wrapped to a narrower line width than we now want. Signatures such as rtable3du, rtablet1du and rtablexy, and calls like rtable_tokens_add, spill onto continuation lines. One-line wrappers such as rtable0d, rtable1d and StartsWith each take four lines. The result is noisy and harder to scan. It also makes every formatter run on a touched file produce unrelated churn. Please bring these files, including the matching headers, in line with the wider formatting style, so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

Right now the reader functions are laid out to a short line limit. The rtablendu, rtable2du, rtable3du, rtablet1du, rtablet3du and rtablexy signatures break before the trailing units parameter, or earlier. Calls like rtablend_add and rtable_tokens_add with TABLE_ID_FILE_COPY wrap as well, and so does the ConvertTableValues test in rtable0du. The trivial forwarders rtable0d and rtable1d, which only pass nullptr for units, use a full brace block. The helper file does the same with StartsWith and TableKindOfDimension.

The cause is formatting, not logic. These files were flowed under a narrower width and without short functions collapsed onto one line. Any formatter pass with the wider settings now rewrites them wholesale. That buries real edits in review noise, so the fix is to reformat them once, in one go, with nothing else mixed in.

I could hand-edit only the worst lines, or leave the code alone and narrow the formatter settings back. Hand-editing is error-prone and would drift from what the tool produces, so the next run would touch these files again. Narrowing the settings goes against the direction wanted. Running the formatter over the source, the public header that declares the rtable* readers, the registry header with the *_add and *_register prototypes, and the kind-parsing helper file keeps all of them consistent. Declarations and definitions then wrap identically, which makes them easy to compare.

A few spots need a careful eye. The kKindWords initializer is a hand-aligned table, and the formatter realigns its columns. That is fine, but I want the comment about prefix order ("T1D" never taken for "1D") to stay next to it, with the entries in the same order. That order is semantic, because matching is by prefix. The long while loop in WordAfterPrefix collapses onto one line together with its ++end body. It still needs to read correctly, and the behaviour is unchanged. Some lines, such as the rtable3du signature, still wrap, only at a different point. I accept whatever the tool chooses rather than forcing a break. Messages passed to FPrintMessage keep their exact text. Only the argument wrapping moves.

Nothing else has to change in behaviour. Every parameter list, argument order, return value and string literal stays identical. I should still look for other files in the table code, or callers that include these headers, that the same formatter pass would touch. They are probably best done in the same sweep, so the churn happens only once. Any formatter configuration the project keeps should match what I apply here. Otherwise CI or editors will fight it.

For verification, the build should produce the same objects, or at least compile cleanly with no new warnings. The existing table-reading tests should pass unchanged. That covers rtable0du unit conversion failure setting count to -1, the slice counts from rtablet1du and rtablet3du, and rtablexy returning -1 rows and columns on failure. A formatter check in dry-run mode over these files should report no differences, which pins down that a later run is a no-op. A quick scan that each prototype in the headers still matches its definition, parameter for parameter, guards against an accidental edit while reflowing.